The "Set Selected Processes" dialog always opens with empty device and group fields and the level set to "Not set", even when the editor is showing a process. Users have to retype values that are already on screen. It should start from the shown process's device, group and level. A level outside 1 to 5 should show as "Not set". With no process shown, the dialog should open as it does today. The OK and Cancel buttons' Alt shortcuts should also be checked by the tests.

Right now, setDefaults builds its fields empty and nothing seeds them. settings() only reads back whatever the widgets say. The caller has the shown record in hand, since module.current() is what the editor page displays. So the dialog needs a way to take that record before it is shown.

I'll give setDefaults a small method that takes a const cProcess pointer and fills deviceEdit, groupEdit and levelCombo. A null pointer returns early, so the widgets keep their defaults. I'm not adding a constructor argument, because the constructor already carries the usual parent, name, modal and flags parameters. A separate call also keeps the dialog testable without a page. The level maps straight to the combo index, since index 0 is "Not set" and indexes 1 to 5 are the levels. Any value isLevel rejects, such as 0 or 9, maps to index 0 instead of an out-of-range index. The caller in the process-list code still has to call this with module.current() before exec, and I need to check where that dialog is opened.

The tests should run through several records: level 4 gives index 4, level 1 gives 1, level 0 gives 0, and 9 falls back to 0. Device and group should copy over unchanged. A null start should leave the device empty and the level at index 0. While I'm in the form test, I'll also assert that buttonOk and buttonCancel carry the Alt+O and Alt+C shortcuts their ampersand texts imply.